The distributed searcher doesn't pass the driver's full search settings to workers. Only the older settings travel in the message: size, penalty, beam width, strategy, time limit, verbosity, noise, early-exit settings and constant fitting. Newer ones, such as real answers only, integer seeds, ranking of integer completions, the number of ranked answers and the formula budget, are dropped. Each worker then quietly searches with their defaults, and a distributed run can disagree with a local one. Every setting should reach the workers intact, and a setting added later should not be able to go missing the same way.

Today put_config and get_config each spell out ten fields of SearchConfig by hand, in the same order on both sides. The two optional doubles go through put_optional and get_optional, which always write a presence byte followed by a double, using 0.0 when the value is absent. SearchConfig has since gained real_answers_only, integer_seeds, rank_integer_completions, ranked_answers and formula_budget. None of these are written, so the decoded config carries their defaults. The cause is structural: nothing ties the field list to the struct, so adding a field compiles fine and is lost on the wire.

Appending five more hand-written lines to each function would fix today's gap but keep the trap. Instead I want one source of truth that the compiler enforces. A config_fields helper beside ByteReader destructures SearchConfig with a structured binding that names every member and returns std::tie of them in declaration order. A binding with the wrong number of names does not compile, so a new field breaks the build until it is listed there. It then gets encoded and decoded automatically. put_config and get_config become a std::apply over that tuple.

The per-field work moves into put_field and get_field overloads. Plain values, including the Strategy enum, use the reader's and writer's own put and get. A bool is one byte. An optional is a presence byte and then the value only when present, which changes the format from always writing a double. A vector is a uint64 length and then its items. The non-template bool overload wins over the generic template, so optional of bool still goes through the byte form. The decoder resets the optional before emplacing, and resizes the vector before filling it. Driver and worker must agree on the new layout; they are probably built together, but that needs a look.

The test should set every field away from its default, naming each through its own structured binding so it also stops building when a field is added. It should assert that each field differs from the default, round-trip through encode_problem and decode_problem, and compare the result for equality. That comparison needs SearchConfig to have operator==, which I should check. Choices like -0.0 for the penalty, with a signbit check, a denormal tolerance, zero noise, a negative integer seed and a zero budget make sure bits and edge values survive, not just typical ones.